The toolkit's own command-line options, such as -style, -platform, -platformtheme, -display, -reverse and -sync, are accepted today but appear nowhere in the help. Now that the program follows the user's chosen widget style and desktop font, these options are worth knowing about. `--help-all` (and `-help-all`) should list every one of them with a short description and, where it takes one, the name of its value. Plain `--help` should stay as short as it is now. Parsing must work exactly as before: the same options are accepted, whether each takes a value or is a switch.

Right now `parseCommandLine` registers two groups of toolkit names, one loop for the options that take a value and one for the switches. Every option gets an empty description, and the value-taking ones share the value name "value". All of them are flagged `HiddenFromHelp`. The parser therefore accepts `-style Fusion` or `-reverse` without complaint, but no help output ever mentions them. The application no longer forces Fusion and now reads the desktop's font, so `-style` and `-platformtheme` are probably the main levers a user has, and leaving them hidden makes them hard to discover.

I will merge the two loops into one static table. Each entry holds a name, a value name, and a one-line description. A null value name marks a switch. This keeps every option's description next to its name, and it removes the chance of the two loops drifting apart. I build each option from its table entry and pass the value name only when it is non-null, so switches stay switches. Some descriptions contain a "…" character, so I read the descriptions with `fromUtf8`. The names and value names are plain ASCII, so `fromLatin1` is fine for them.

The parser has no separate level between "shown" and "hidden", so I decide visibility before the options are added. I look at `args` for `--help-all` or the single-dash `-help-all`. If either is present, I leave the hidden flag off. Otherwise I set `HiddenFromHelp` as before. Ordinary `--help` and normal runs therefore behave exactly as they do today. The descriptions also need some care. `-qwindowgeometry` should point back to `-geometry`. `-sync` and `-dograb` are debugging aids, so their descriptions should say so.

A test should run the parser with `--help-all` and check that the output lists `-style <style>` with its description and `-reverse` with no value. It should also check that `--help` lists neither of them. A third test should parse `-style Fusion -reverse -session id` and confirm that the parse succeeds, that each value is consumed by its own option, and that the program's own options still read correctly afterwards.